Sorting the members of small objects, which make up most real data, is slower than it should be whenever the keys arrive out of order. The current approach is a stable insertion sort over precomputed eight-byte key prefixes. Its inner loop ends at a data-dependent point, so the branch predictor misses almost every insertion. I want small unsorted objects to sort faster in the common case where key prefixes are distinct. The result must be exactly the same as today, including stability and removal of repeated keys, when prefixes collide or keys repeat.

Today sort_small computes prefix8 for each member into a stack array sized kSmallObject. It then scans for the first out-of-order pair and returns n early if the members are already strictly sorted. Otherwise it continues an insertion sort from that point, shifting members and prefixes together. At the end it calls drop_repeated to remove duplicate keys. The cost sits in the insertion loop: each insertion stops at an unpredictable position, and that is a branch mispredict nearly every time.

When all prefixes are distinct, each member's final position is simply the number of prefixes smaller than its own. I can count that with branchless comparisons over all pairs, which is quadratic, but n is bounded by kSmallObject and the loop has no data-dependent branches. In the same pass I count equal prefixes. The member itself always counts once, so same minus one is zero exactly when its prefix is unique, and I OR that value into a ties flag. If any tie shows up, I cannot rank by prefix alone, because the full key has to decide and duplicates must be dropped. So I fall back to the existing insertion sort, pulled out into its own function that takes the prefix array, followed by drop_repeated. Without ties, the places form a permutation: I scatter into a local array, copy it back, and return n. Duplicates are impossible there, since equal keys would have equal prefixes.

The early already-sorted check stays, but the fallback always starts its insertion from index 1. Tests should cover unsorted objects with distinct prefixes, keys sharing an eight-byte prefix but differing later, exact duplicate keys, and keys shorter than eight bytes whose prefixes may coincide. Each case should be checked for order and returned count against the previous behaviour.